The comment on `nombreTomado` says that on a single server, the second of two publications of the same new name just waits and gets the duplicate-key error. That is wrong. The comment should describe accurately when the function runs on a single server and on a cluster, so nobody misreads why it is there.

`nombreTomado` runs after a publication of a new name is refused as a deadlock. It rolls back, then inserts only the name and rolls back again, so that the server's duplicate-key error can be shown if the name is taken. The comment gets the cluster case right: certification refuses whichever publication commits second, and the server reports that as error 1213. It gets the single-server case wrong. On one server, both publications first read a name that is not there yet. Those reads lock the same index gap, so the second insert is also a deadlock, not a wait that ends in a duplicate-key error. The deadlock path therefore runs on one server too.

The code already handles both cases, so I only rewrite the comment. It should say why the probe insert sees the winner's commit in each setting. On one server, the insert waits for the winner's lock. On a cluster, it waits until this node has applied what was committed before it, a causal wait that a server without Galera ignores.

A test should make two contenders reach their inserts at the same moment, with both nodes' gaps held until both wait. It should check that one publication succeeds and the other shows the server's error, then the error dialog.